The employee lookup lists get slow for administrators and other users who hold the "*"/"*" access row. Their access is checked again for every employee, even though that row already admits everyone. Users with that row should get the same employees as now, in the same order, without the per-employee cost. Large lists should open and scroll quickly for them.

Today employeeScope filters tbpMaster by company and then by a correlated EXISTS over tbpPersonnelUserRights. That subquery compares each row's DeptCode and RepGroup against the employee's DepartmentCode and ReportGroupCode, with UPPER on both sides or a "*" wildcard. Because it refers to tbpMaster, the database has to evaluate it once per employee. For a user holding the "*"/"*" row the answer is always yes, but the planner can't know that without running it row by row. This probably also keeps it from walking an ordered name index straight into the employeeOrder sort.

I want to put an uncorrelated EXISTS in front of the correlated one, joined by OR. It would test only the user for a row with DeptCode = '*' and RepGroup = '*'. Since it doesn't mention tbpMaster, the database can evaluate it once. When it is true, the whole scope reduces to the company test. Every other user falls through to the existing correlated check, so nobody's visible set changes. A user with "*" in only one column still goes through the per-employee path. That is correct, because their row still depends on the employee. The new wrapping parentheses have to close right so the company condition still ANDs with both branches. Any other file that copies this clause should probably get a look. Tests should pin down several things: a "*"/"*" user sees every employee of the company, a user with no rows sees nobody, and a partial-wildcard user sees exactly the matching departments and report groups, compared case-insensitively.